The report-agreement test, which checks that the open windows show the same texts the printed report gathers, still reaches straight into the program's globals. It includes Globals.h and reads and writes gSettings, gLanguage and gCatalogue. The program is moving away from those globals: the command-line path now keeps its settings and language on a start object. Because of that, this test should stop depending on them too. It should pick the language, read the messages and gather the report through the same accessors the other window tests use. What it checks and what it compares must stay exactly as they are.

At present this test file includes Globals.h and touches three globals. In cleanup and in windowsShowWhatTheReportPrints it sets gSettings.LanguageIndex and gSettings.LanguageName and then calls LoadCurrentLanguage. The helper ShownByWindows builds the channel group heading from gLanguage.Channel plus gLanguage.Info. The final comparison gathers the report with GatherReport(All(), gCatalogue). All of these are hidden dependencies on process-wide state, and that is what the wider effort is removing.

The neighbouring window tests already switch to AppSettings(), Messages() and Context().Catalogue, which are probably provided by the shared test rig. I follow the same pattern here so every test reads state the same way. Settings writes become AppSettings().LanguageIndex and LanguageName. The report is gathered from Context().Catalogue. For the heading, instead of having ShownByWindows call Messages() internally, I give it a const TLanguage& parameter and pass Messages() from the test. That keeps the helper a plain function of its inputs: it shows which language's captions it expects without reading any state itself. Once nothing in the file needs Globals.h, the include can go.

One thing to watch is ordering. The heading text must come from the language as it stands after LoadCurrentLanguage and after the windows reopen. Messages() is evaluated at the call site, after the language switch, so for both the English and Chinese rows the heading matches what the grid was built with. cleanup must still put the language back to index 0 and "English" and reload it, so later tests start in English.

The test's claim stays the same. For each language, the texts read from the windows equal ReportTexts of the gathered report. The edits are present in both: four channels, and channel 2 on 150.10000. If the accessors pointed at different state than the globals used to, this comparison would fail, so running it in both languages is the check that matters.